The HTTP front estimates how many pixels a map request will draw by parsing the map query itself, and it needs a conditional include of the map query header to do so. The pixel count for the drawing budget should come from the map endpoint, so the front no longer depends on the renderer's query parsing or the renderer build flag.

Today the server front has a free function, MapPixels, whose body is wrapped in an ORBITRACE_HAVE_MAP_RENDERER guard. It parses the query with ParseMapQuery, multiplies PixelWidth by PixelHeight into a uint64_t, and returns 0 when parsing throws or when there is no renderer. That puts map-query knowledge in the HTTP layer. It is also why the front needs a preprocessor guard around its include. The map endpoint already comes in two builds, one with the renderer and one stub, so I can move this logic into a static TMapEndpoint::Pixels. The full build parses and multiplies. The stub returns 0. The #ifdef then disappears.

I keep the semantics unchanged. The product is widened to uint64_t before multiplying so it does not overflow. Any std::exception from parsing gives 0, which matches a query that Handle() refuses. This file needs MapQuery.h and <exception>, and the header needs <cstdint>. The call site in the front probably still needs switching to TMapEndpoint::Pixels. A test should pin a valid query to its width*height, and a malformed one to 0.